On Windows, armed CloseHandle faults cannot be aimed at a file, because they ignore the handle's path. A faulted close also leaves the handle open, so leak checks trip on what is really a simulated failure. Transfer faults can only fail outright or end short. Neither models a write that moves some bytes and then fails. The Windows layer should work as the Linux one does: a close fault matches by the file's path, reports the error and still closes the handle, and a transfer fault moves its byte count before failing. That lets copy tests cover late write errors on both platforms.

Today CloseHandle sits with the event forwarders and asks the fault table with a null path. Any test that wants a close to fail on one destination file cannot say so, because a path pattern never matches. When a fault fires, it returns FALSE before calling ::CloseHandle. The handle stays open and HandleClosed is never counted, so the leak checks see a handle the code under test believes is gone. The real failure I want to model is a deferred write error that shows up at close. After that failure the handle is still released, and the fake should behave the same way.

The file forwarders already keep a handle-to-path map while tests watch, so CloseHandle belongs with them. I am moving it here. It will look up PathOf(handle) for the fault check, then forget the path, close for real, count the close, and only then report the armed error if the close itself succeeded. If the real close fails, its own error stands. The Linux CloseHandle gets the same treatment, using the file object's fault path. There, a missing handle reports the armed error rather than ERROR_INVALID_HANDLE when a fault fired.

Order matters for forgetting paths. Nothing erases map entries now, so a recycled handle value can inherit a dead file's path and match faults meant for something else. I will erase the entry before ::CloseHandle. If I erased it afterwards, another thread could get the same value from CreateFileA in between and register its path, and my erase would wipe the new entry. FindClose gets the same erase before ::FindClose. It keeps its existing early return on a fault, so a faulted FindClose still leaves its entry, as before.

Transfers change meaning in the fault table. Plain faults now report a limit of 0 on transfers. Transfer faults carry both a byte count and an error, and ERROR_SUCCESS means a short but successful transfer. TransferFaulted returned either "fail now" or "cut the count", so it cannot express "move n bytes, then fail". I am replacing it with a Transfer template that takes the real call as a lambda. It first clamps the count to the limit. It makes the real call when there is no error or something may still move. Otherwise it sets *done to 0. If the call succeeded and an error is pending, it sets that error and returns FALSE. In the partial case *done holds the bytes actually moved even though the result is FALSE, which is what a caller sees from a disk that fills mid-write. The overlapped argument passes through unchanged.

Edge cases. If the fault has an error and a count of zero, nothing is called, ok stays TRUE, and the function still returns FALSE with the error. If the real call fails by itself, its failure wins over the armed one. When not watching, the path lookup is skipped and the count is untouched.

Tests should pin several things. A close fault matched by a destination path is reported. The open-handle count still returns to zero afterwards. A transfer fault with a count leaves exactly those bytes written before the error, checked by byte comparison. A path from a closed handle does not follow a reused handle value. The copy tests look to be growing helpers for this, such as SameBytes and stream-writing.